The language layer and the UI code that applies translations to Qt forms still use a PascalCase naming scheme that comes from a different tradition. The examples are functions like SelectLanguage, ApplyComponentText, ConvertToUnicode and CutField, and data members like Forms, Components, Name and Caption. The rest of the Qt code uses camelCase for functions and lowercase for members, and m_ for class members in test fixtures. Bring these public names in line with the project convention so callers and tests read the same everywhere. Translation behaviour must not change at all: same texts, same code pages, same return values.

The UI translation code currently exposes ui::SelectLanguage and ui::ApplyComponentText. It has an internal ApplyLanguage that walks language.Forms and matches each form by objectName case-insensitively. It sets the window title through lang::ConvertToUnicode and then applies every entry in formEntry.Components by its Name, ClassName, Caption and Hint. The lang structs use capitalised members, while LanguageContext already has camelCase methods such as selectLanguage, currentLanguage, currentCodePage and phrase. So a single call site mixes two styles, and that inconsistency is the whole problem. Nothing here is a behavioural bug.

I rename across the board: SelectLanguage becomes selectLanguage, ApplyComponentText becomes applyComponentText, and the members become forms, components, name, caption, className, hint and charset. ConvertToUnicode is shortened to toUnicode and CharsetToCodePage becomes codePageOfCharset, because those read better at the call sites. ApplyLanguage becomes translateForms. It is not just a recased name, since this function is the one that pushes a language onto forms, and the new name says that. I also considered keeping the old names as thin aliases for a transition period. The project owns all its callers, so aliases would only keep both styles alive, and I rename in one sweep instead.

Because this is a rename, each caller must move in step or the build breaks. That includes splitItems with cutField, the helpers in the window-text test (findForm, findComponent, wide), the phrase-text tests with helpCaption, helpLines and replaceText, and the LangContext gtest fixture, whose member becomes m_context. InstallQtTranslation and anything else that reads language->Name still need a look so they pick up the lowercase member. Any other code that touches lang::Form or lang::Component fields needs the same check. A full build should surface anything I miss. I keep the brace initialisers of Language, Form and Component in the same positional order, so aggregate construction in tests like lithuanian() stays valid.

Some edge cases stay as they are and the tests must keep guarding them. Class names that are not recognised, such as a TCheckBox entry on a label or a lower-case "ttntlabel", make applyComponentText return false and leave the text untouched. Forms or widgets that do not exist, like NoSuchForm and NoSuchWidget, are skipped. Lookup of a language name is case-sensitive, so "lithuanian" fails, and currentCodePage then stays 1257. The byte 0xE0 decodes as "а" under 1251 and as "ŕ" under 1250.

The existing tests already pin all of this down. My work on them is only mechanical updating of the names they call, the members they initialise and the name of the LangContext fixture member. Passing them unchanged in assertions, with just the identifiers updated, is the proof that the rename kept behaviour identical. No new test is needed. A new test would only restate what the current ones cover.